Several test sources have drifted away from the project's formatting style. They have over-long lines, hand-aligned trailing comments and struct tables with extra padding. Includes are out of alphabetical order in one file. This gives noisy, unrelated churn whenever someone touches these files, and a formatting check would flag them. The test sources, including the common-page and class-correction tests, should match what the formatter produces. Behaviour must stay exactly the same, so reviews of real changes stay readable.

In the common-page test file there are three spots that don't match the formatter. The fixture loop calls AddObject for each EduClass with the argument list continued under the opening parenthesis. In SchoolCardAndClassListAsBuilt, the captionCell declaration with its dynamic_cast runs past the column limit on one line. In TeacherCodeAndShortCaption, the cases table pads the gap between entries by hand with extra spaces. The fix is to rewrap these as the formatter wants. The AddObject call moves onto its own continuation line after the assignment. The captionCell initializer breaks after the equals sign. The padding in the cases table shrinks to the formatter's single alignment.

I'm not going to reword or restructure the tests, for example splitting the tables or adding helper variables. The aim is a tree that is stable under the formatter. Hand edits that differ from its output would just be undone on the next run. So only whitespace and line breaks change. The string literals, Cyrillic codes, and expected values such as 0x00FFC6C5u stay byte-for-byte the same.

The same pass covers the companion test files. In the login tests that means sorting the Qt and project includes alphabetically, rewrapping the toName table and the chained GetValue call, and realigning trailing comments. In the periods/classes tree tests it means fixing comment spacing and rewrapping the initializer_list loop header. Include order could matter if a header relied on an earlier one, so I want to confirm the reordered includes still compile. Beyond that, no new test is needed. The existing suites should pass unchanged, because nothing semantic moves.